The peer benchmarks check their results at only a handful of probe points, so a wrong pixel anywhere else goes unnoticed and a broken routine can still report a time. Each benchmark should be checked against the full expected frame before it is timed, so that any wrong output makes it fail. The shared inputs also need a second picture in which every pixel differs from the first.

Right now the shared header declares a Probe struct, ProbesIn, which picks seven points in a rectangle (the corners, the centre and two others), and CheckPixels. CheckPixels compares actual against expected at those points through std::function callbacks and calls SkipWithError on the first mismatch. The check runs after the timing loop, and it only looks at those points. Every caller also has to write its own per-pixel expected function, like the keyed-versus-opaque Expected in the sprite benchmark. I'm replacing this with a whole-frame comparison. Each benchmark builds the full expected frame: the picture as a frame, with PutKeyed, PutOpaque or the text helpers drawn over it. It runs the operation once, verifies the result, and only then enters the timing loop. That machinery probably belongs with the screen helpers. This header is left with just the inputs, so it no longer needs the benchmark header, functional, or cstdio in its source file.

I'm also adding OtherPictureArgb, which XORs each pixel with 0x404040 so that it differs everywhere from PictureArgb. If that XOR happens to produce the key colour, it flips the low bit so the result is not read as transparent. Every caller of the probe helpers has to move to the new check; the frame and sprite benchmarks already do. A test should show that a wrong pixel anywhere in the frame fails the benchmark before any timing happens.